The keyer firmware cannot run a pileup yet. The host can load up to eight callers into slots and set each one calling with its own pause, and it can tell them all to stop, but the firmware has nowhere to put these calls. With a single tone, the callers should take turns. Each call sounds after its own pause, measured from the previous key-up, and only once the ordinary transmissions have nothing left to sound. A silence command should drop every call that has not started. The call already sounding should end as it is. Without this, pileup practice on the hardware does not work.

Today every Sound response from the caller rules goes into one ring of Queued transmissions. `serviceQueue` starts the head of that ring once keying is no longer busy. It sets the potentiometer from the stored wiper, builds a Keyed from the copied text, pitch and speed, and delays the start until `pauseTicks` after the last key-up. The delay uses an unsigned difference so that it survives the tick counter wrapping. `headSounding` records that the head has begun, so that `dropWaiting` can keep it while it clears the rest. `handle` knows only the Sound, SetTop and SetBottom effects. Pileup callers come through as soundings with a nonzero `slot` and a `delayMs`, and the rules now also answer Q with a Silence effect. The firmware does not act on either.

I don't want pileup calls in the ordinary ring. The ring copies each message's text into its entry. Eight waiting calls would either crowd out real traffic or need a much larger ring. Silence also has to drop the calls and nothing else. If calls and the user's messages shared the ring, I would have to pick them out of it. So I keep a small separate list of pending calls, at most `pileupSlots` entries. Each entry holds only the slot, whether the call is sent twice, pitch, speed, level and the pause already converted to ticks. The call's letters stay in the rules' slot. I read them with `pileupCallOf` only when the call starts, and copy them into one `callText` buffer sized `pileupCallCapacity`. One buffer is enough because only one call sounds at a time. I clamp the copy and the slice length to that buffer. I also need to check that the delay, which the rules cap at `pileupDelayMaxMs`, still fits in a uint16_t once `ticksFromMs` converts it.

Calls have lower priority than the ring. `serviceQueue` first retires a finished head as before. Only when `queueCount` is zero does it take the first pending call, shift the others down, and start it. A started call never sets `headSounding`, so ring bookkeeping stays as it is. The pause-and-start code is the same for both paths, so I move it into one helper that sets the wiper and then starts keying no earlier than the pause after the last key-up. The call's wiper comes from `placedLevel` with the current level range.

Silence clears `callCount` and does nothing else. The transmission that is keying keeps going, which matches the host side, where only waiting calls are dropped. `dropWaiting`, which SetTop and SetBottom use, now also drops pending calls, because they have not started either.

Some edge cases. A slot that calls again while its earlier call is still waiting adds another entry, and when the list is full further calls are ignored. A slot reloaded with P before its call starts will sound the new call, since the text is read only at start. If the rules ever return a Sound for an empty slot, the result is a zero-length text, which is probably harmless but worth checking. Any code that later reads `callText` while a call is keying must not overwrite it, because the only writer runs when keying is idle.

The test should send a CQ, load three callers and set all three calling, sending the third K while the second call is under way, then send Q. What should be heard is CQ, K1ABC, then W2XYZ twice, and no G3AAA. The test should also check each call's pitch, the second call's wiper, and that the gap between the first and second calls is the second call's 300 ms pause.